Storing the recaps of a large club fails. With a thousand or more fanciers, the computed rows of a race's lines (TOTAL du jeu, S/total, TOTAL t/ge) add up amounts and pass 32767 long before any figure the recap sheet prints does. The whole storage then stops with "dépasse 32767 : rien n'a été mémorisé." No print reads those rows, so the recaps should be stored anyway. When a total the sheet does print overflows, the refusal should stay. Its message should name the line by its label and the race by its site and date, not by numbers.

Today computeRaceRecap turns every element of the totals array into a 16-bit Integer through recapInteger. It rounds halves to even with cint and throws as soon as one value does not fit. The message gives the element index and the race code taken from raceExtension. The fancier count has the same check, written as a literal 32767. So a single overflowing row aborts the store for the race, even a row whose stored value nobody uses. The message also leaves the user guessing which line "ligne 6 du concours 101" means.

The cause is that the computed section-total rows accumulate thousandths-style amounts across all fanciers. The rows the sheet reads are per-line counts, and those grow far more slowly. I can't widen the record: the recap file holds Integers and other readers depend on that layout. Clamping every overflow silently would corrupt printed figures. The grid already knows which rows are computed through markComputedRows, but that is the entry grid's view, not the recap sheet's. What matters here is exactly which totals the sheet reads. So I want the rule expressed in terms of the sheet's own walk.

That walk goes section by section: bet lines up to the game total, then fees up to the subtotal, deductions up to the deduction total, then charges up to the grand total. I'll pull the section finding into a small shared type, RecapSheetSections. It finds each end line by kind, searching only after the previous one, and leaves 0 when one is missing. The recap sheet builder, which is being reshaped into a class, uses it too, so the storer and the printer cannot drift apart. A predicate, recapSheetReadsTotal, then answers for one element. Element 0 (the pigeons) is always read. An element past the race's lines or past StakeAmountBlock::MaxLine is not. Section end lines are not read, nor is anything after the general total. Inside the deduction section, lines of kind Deduction, Telephone or Rings are not read either; the sheet probably derives those amounts another way, for instance the telephone amount it asks for. A section whose end line is missing runs to the last line, matching the builder.

When a total fits, it is stored as before. When it overflows and the sheet does not read it, it is stored as RecapTotalCeiling, the 32767 now named once and also used for the fancier check. Only an overflow on a read total still throws. The message then names the line through elementName: the simplified text of the loaded line, or "ENGAGES" for element 0. It names the race through raceName, which reads the race's bases file and gives site and date, falling back to the code when there is no base record. The fanciers error uses the same race name.

The constant and the two new declarations need to go into the recap store header. The sheet builder includes that header to share the sections. The grid's typed-count limits are changing alongside, and they should keep entered counts well inside the range.

A test should build a realistic large club with 1000 and 2000 fanciers, whose blocks are saved the way entry sheets save them. It should check that storage succeeds, that the S/total element holds the ceiling, and that a read per-line total such as Ri.2 is stored exactly. It should also check that the printed SOUS TOTAL equals the sum of what the fanciers owe, which shows the sheet never relied on the capped rows.